The hostile-model reliability test reaches the simulated host directly through its application accessor. The add-in itself opens files through the published binding. The test should do the same, so that refusing an assembly cycle is checked along the path real files take. It also has to compile against the namespaced document-type constant.

Right now the assembly-cycle test gets its IHostApplication straight from sim::SimHost::Application(). It then opens A.SLDASM and expects a failing status with nothing left open. In the related harbolt test, host.Application() is now held as a plain IDispatch, so probably the simulated host exposes only a dispatch surface and the typed interface comes from a binding layer. The export, import and fault-sweep tests already switch to testing_support::BoundApplication(host) from tests/support/bound_host.h. I'll do the same here so the refusal is exercised the way the add-in opens files. ParsePart also uses a bare kDocTypePart, which should be sim::kDocTypePart to match where ParseModel lives.

I won't build a separate adapter inside this file, because the shared helper keeps every test on the same binding. The comment should say "through the binding". The test should still require FAILED on opening the cyclic assembly, and the earlier direct-host checks should stay the same, including LiveObjects() being 0.